Saving the chart as a picture always produces an image the size of the plot on screen. This is a few hundred pixels on a window that cannot be resized. For slides, print or a report, users upscale that screenshot, and it comes out blurry, with tiny text. A PDF page likewise comes out at whatever size the widget happens to be. The save dialog should offer fixed sizes, such as PNG 3840 x 2160 and a PDF A4 page in landscape. The chart should be laid out and drawn fresh at the chosen size, and the plot on screen must be left as it was.

Today ChartExports::saveImage(path) hands the plot widget to PicturePng or PicturePdf with the picture texts and nothing else. The only size information those helpers get is the widget's own geometry. The chooser is a plain asker with the filter string "PNG (*.png);;PDF (*.pdf)", so the dialog cannot express a size, and the chosen filter is thrown away. That is why every export is a screen-sized grab.

My plan is to describe each offered size once, as a picture size with pixels for PNG and points for PDF, in a chart/picture_size.h header. That header supplies the dialog's filter list and a lookup from the filter text the user picked. chooseImageFile becomes its own lambda that asks for the selected filter, stores PictureSizeOf(filter) in imageSize, and returns the path. saveImage(path, size) takes the size and passes size.pixels or size.points down to the drawing helpers. The default is PictureSizes().front(), so existing callers keep meaning "the widget's own size". I prefer this to scaling the grabbed image, which is exactly the blur users complain about. Scaling is also the wrong thing for the PDF page. Since I'm touching this, I also route drawing through a shownView callback. That way the overlay or statistics view shown in the plot's place can be exported too. For now it returns the plot. The drawing helpers have to resize or lay out the view at the target size and then restore it. I'll need to check that they put the geometry back exactly.

Edge cases: a filter that matches nothing should fall back to the own-size entry. The widget's size must be unchanged after both PNG and PDF output. The A4 entry must be landscape, with the width the long side.

The test should pin these down. It saves at "PNG 3840 x 2160 (*.png)" and checks that the file is exactly 3840 by 2160 and that plot()->size() is unchanged. To prove the image is redrawn rather than upscaled, it also saves at the plot's own size, scales that up to 3840 by 2160, and samples every seventh pixel in each direction. More than a twentieth of the samples should differ. For the PDF it saves with "PDF A4 (*.pdf)" and reads the MediaBox with a regular expression. It expects about 841.89 by 595.28 points, within one point each way, and checks again that the plot kept its size.